The two xscreensaver install messages are hard-coded English strings in the installer. They are not part of the maker's string table like its other texts, so they cannot be looked up or replaced by id. The dialogs also receive only loose text, caption and icon, so they never learn which message they are showing. Both messages should become ordinary id-backed maker strings, and dialogs should receive whole identified messages.

Today the header lists the maker's string ids (61244 through 61247, among others) and offers ChaineMaker to return the text for an id. The xscreensaver question and the success text live as constants in the installer's header, and every dialog call hands over a loose text and a caption, with an icon as well for messages. The dialog interface is moving to take a talvik::MessageUtilisateur instead, which carries the id, text, caption, icon and a file field. If every caller builds that struct by hand, it pairs ChaineMaker(id) with ChaineMaker(idTitre) over and over.

So I am giving the Linux texts their own ids, 61300 and 61301, kept apart from the Windows ones they mirror, and adding their entries to the table. The success text keeps its %s placeholder for the name that xscreensaver lists. I am also declaring one helper that builds a message from an id, a caption id and an icon. This header has to include base/message.h for that.

The success message cannot use the helper because its text is formatted first. That caller builds the struct itself. The generator sets the fichier field on its copy of the message afterwards.

Tests should check that the helper carries the id, both texts and the icon, with an empty file. They should also check that the new ids resolve to the moved texts.